When limited stock runs short, or the layout on show cuts more sheets of a kind than its count, the message names the kind by glass and size alone. If the racks hold two lots of the same glass and size that differ only in their trims (say a second lot typed with wider trims for damaged edges), the operator cannot tell which lot is meant. The message should name that lot by its trims, written the way the stock list shows them. A kind with no other lot of its glass and size should still be named by glass and size alone, as today.

Today the short-stock message and the over-its-count message (the not-found text, a newline, the over-kinds text, then the kind) label a kind only by glass and size, for example "白玻 3000x2000". That label is fine while glass and size pick out one lot. With a clean lot and a trimmed lot of the same white glass at 3000x2000, both lots get the same label. When the pieces fit only the clean lot, which is the one that really runs short, the message does not say so.

My plan is to add the trims to the label only when some other lot shares both the glass and the size. The trims should be written the way the stock list already writes them: "白玻 3000x2000(修边X1 0 修边Y1 0 修边X2 0 修边Y2 0)" for the clean lot. I need to check how the stock list builds that text and reuse that same formatting, not write a second version that could drift from it. I am not adding trims to every label. That would change every existing message, and the plain label is already clear when there is no other lot to confuse it with.

The test for "is there another lot" has to match both glass and size. A trimmed lot of a different glass (绿玻), or of the same glass at another size (3300x1800), must leave the plain label alone. The answer also must not depend on the order of the rows: the clean lot should be named the same whether the trimmed lot comes before it or after it. Both messages, short and over count, should go through the same naming, so the rule cannot differ between them.

The test covers six cases. First, two 3000x1970 pieces that cannot share a sheet, with one clean sheet, so the counts prove it short; this runs with the trimmed lot listed second and again listed first. Second, the tall pieces plus a 40-wide strip on two clean sheets, a layout that goes over its count without the counts showing it. Third, the two non-ambiguous neighbours, the other glass and the other size. Fourth, the over-count case with a single lot, named plainly. Each run uses limited stock, quality level 2 and one thread so the result is repeatable. The test checks that the results exist and are sound, and that exactly one message comes out with the expected text.